When the program gets a termination signal or the session ends while a modal dialog or message box is open, it does not end cleanly. A Yes/No message box cannot be closed, so its loop keeps running and the program hangs. A box that opens during start-up, after the signal has arrived, also blocks. Any open modal dialog or box should end promptly so the program exits as Exit does.

Today the watch's notifier only drains the signal pipe and calls the callback. The callback used to close the frame and call quit, but neither ends a nested exec() of a QMessageBox. Closing does not work either: a box with Yes and No refuses to be closed. So the watch has to end the loops itself. Popups get closed, with a bounded loop in case closing one opens another. Every visible modal QDialog among the top-level widgets gets reject(), since reject ends the loop where close is refused. Start-up complicates this. main now creates the watch before InitInstance, so a box about the command line's file can open after the signal. For that case the watch marks itself ending once and installs an application event filter. On Show of a modal dialog the filter queues a reject, because the dialog's own loop has not started when Show arrives. A direct reject there would come before exec runs. The filter never swallows events.

main changes too. The callback only records that the program is ending and calls exit when the loop is running, and the frame closes after exec returns. The test should run a Yes/No box, raise SIGTERM while it waits, then open a second box. It should check that neither returns Yes, that the callback ran once, and that both end well before the boxes' own 3000 ms timeout.